The rule for deciding whether the file now at a record's path is still the one that was scanned exists twice in this file. It appears once in `IsStillScannedFile` and once in the helper that opens a record's file before reading it. Both treat a record without an identity as replaced and otherwise compare identities, but each spells this out separately, so a later fix to one could easily miss the other. I want a single definition of that rule used by both paths, with the results and reason texts callers see staying as they are.

Today `IsStillScannedFile` queries the path's identity with `platform::QueryFileIdentity`. On failure it reports that error's text. If the record has no identity, it reports `kErrorReplaced`. Otherwise it reports whatever `record.CheckIdentity` returns. `OpenScanned` opens the file through `FileReader`, returns `LastErrorCode()` if the open fails, and then repeats the same two-step check against `reader.Identity()`. The only difference between the two paths is where the identity comes from.

I'll pull that two-step check into a small function in the anonymous namespace that takes the record and an identity and returns 0 or an error code. `OpenScanned` will move up beside it so both are defined before `IsStillScannedFile`. `IsStillScannedFile` then reduces to one error code: either the query's error or the shared check's result. The existing single reason assignment and the `check == 0` return handle all cases. I prefer this to having `IsStillScannedFile` call `OpenScanned`, because that would open the file just to learn its identity, and a query is cheaper and does not need read access.

One edge case needs a look. Before, a failed query always returned false. Now the result depends on `error` being nonzero. If `QueryFileIdentity` can ever fail while leaving `error` at 0, the file would count as still scanned, so I'll check that it always sets a code. Tests should pin the three outcomes for both paths: the query or open fails, the record has no identity, and the identities match or differ. They should also check the reason text in each case.